The file-open and file-save dialogs show up in the desktop's language, while every other text in the program is French. On a non-French system this mixes languages in one window. These dialogs should speak French like the rest of the program, whatever the system language.

Right now `openFileName` and `saveFileName` call `QFileDialog::getOpenFileName` and `getSaveFileName` with default options. On most desktops that brings up the platform's native dialog. Qt's translations cannot reach that dialog, so it follows the system language. Elsewhere, `installQtTranslations` is being changed to take `programLanguage()`, which is French (Belgium), instead of the system locale. That makes Qt's own widgets speak French, but it does nothing for a native dialog. So I pass `QFileDialog::DontUseNativeDialog` through a named constant, `kOwnDialog`, and leave a comment saying why. I don't set a global application attribute, because that would be broader than the two calls I care about. The selected-filter argument stays `nullptr`, as the defaults had it.

The trade-off is that users lose the native look and any desktop shortcuts or bookmarks. I think that is acceptable for a consistent language. A test should check that both dialogs open as Qt's widget dialog with French labels while the system locale is something else.